When no file hooks are installed, the game's own file opening falls back to a plain-disk table that opens the exact path only. A file whose name the game spells in a different case from the disk is never found, so loose files that work on a case-insensitive file system are missing here. A folder path also "opens" and then reads nothing. End of file is only reported after a read has already run past the end. The fallback should find files the same way the kit's public raw disk files do: case-insensitive retry, regular files only. It should also report end of file as soon as the position reaches the size.

Today DiskOpen converts the path with ToNativePath and hands it straight to fopen in "rb" mode. DiskClose, DiskTell, DiskSeek and DiskRead wrap fclose, ftello, fseeko and fread on the FILE*, and DiskEof returns -1 when feof is set or the stream is null. Because fopen needs the exact spelling, game paths written for a case-insensitive disk fail. A directory can come back as a stream. feof only turns true after a read has tried to go past the end, so a caller that checks eof right after reading the last byte sees 0.

The kit now has raw disk files that already do the right thing: open regular files only, retry a missing path component by component ignoring case, clamp the read count, and treat null handles sensibly. Rather than copy that retry logic into this table, I make each Disk* entry except DiskEof a thin cast-and-forward to DxOpenRawFile, DxCloseRawFile, DxTellRawFile, DxSeekRawFile and DxReadRawFile. Both paths then resolve a loose file the same way. The direct stdio calls leave this file, and so do cstdio and paths.h. The raw-file declarations must reach it, probably through hooked_file.h, which I still need to check.

A raw file has no eof call, so DiskEof works it out from the position. It remembers the tell, seeks to the end, takes the size, and seeks back to the remembered position. It returns -1 when the position is at or past the size, and 0 otherwise. A failed tell (including a null file) or a failed seek to the end gives -1, as a null stream did before. Tests should pin down three things with no hooks installed: a wrongly cased path opens, a folder does not open, and eof reads -1 right after consuming exactly the file's bytes while the position is left unchanged.